When a loan is changed in the new year and a month of the old year is reopened, closing that reopened month directly should keep the new year's changes to the loan, just as going back by the other routes already does. The deductions must still come out right, with nothing charged twice or lost.

The test table already covers "cambiado en el año nuevo" for three ways back to the reopened December: "vuelve", "vuelve salida" and "vuelve inicio". Each expects 12/2026=30000, 01/2027=45000, 02/2027=45000, nothing pending, and 120,000 settled. The missing case is leaving December through its own closing. In that path, exigeQueNingunAnoPosteriorLoHayaCambiado looks up the working month of carpetaPeriodo's year with MesDeTrabajoDelAnio. It only returns early when that name is empty, so it goes on to use a month that may have no database yet. Opening that database probably creates it as a side effect, and an empty month then sits in that year and interferes with what follows.

The fix is a guard, not a change to how later years are read. If db::archivoBase(mes) does not exist as a file, that month holds no record of changes, so there is nothing to check and we can return before anything opens or creates it. I add "cierra" to the existing loop so the new row must produce the same deductions and totals as the other three ways back.